Clang ThreadSanitizer builds of the analysis code still get the multi-versioned SIMD clones. The existing guard only recognises GCC's way of announcing the sanitizer, so in clang the clone resolver can run before the sanitizer runtime is ready. TSan builds from either compiler should use the single code path, as the comment already promises. The true-peak code also reads its tap table as one flat run of floats, and that assumption should fail the build if it ever stops holding. The piece-size comment should say accurately what happens to block sums.

The file turns on target_clones for avx512f, avx2 and default on x86-64 GCC or clang, and skips it only when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread. Clang, at least in some versions, reports the sanitizer only through __has_feature(thread_sanitizer), so a clang TSan build probably still gets the clones and their resolver. I want to detect the sanitizer once, from either source, into one local macro, BEXMOOR_THREAD_SANITIZER, and make the clone guard test that. The __has_feature check has to sit in its own nested #if under "#elif defined(__has_feature)". A compiler that lacks __has_feature cannot parse the call if it shares one expression with the defined() test.

In the true-peak setup, taps is taken as getTruePeakTaps()[0].data(), which is the first row's pointer. The filter then treats it as phases times tapCount floats. That only works if the rows lie end to end with no padding, which is probably true for nested std::array but is not promised. A static_assert on sizeof (TruePeakTaps) against sizeof (float) * phases * tapCount turns that into a compile-time check at no runtime cost.

The piece comment should say that pieces hold up to about a megabyte and that each block is still summed channel after channel. It should also say that when one block exceeds maxPieceFloats (8 MB), the sum runs piece by piece, which is still the same on any thread count. To test this, I would run the analysis suite under clang with TSan and check it starts cleanly. The cancellation test should cover both many threads and one busy worker.